When no pet is selected and analysis is started, the error message repeats the generic input-error wording as its own copy. If the generic text changes, the two messages drift apart. The no-pet message should always begin with the current generic wording.

Today NoSpeciesText is one hard-coded literal whose first line copies the general input-error sentence by hand. Button1Click passes it to ReportInputError when selectedPet_ is empty. Nothing ties that first line to InputErrorText, which probably holds the same sentence. I want to build the message from InputErrorText plus the newline and the "尚未選擇寵物" hint. Two const char* pointers cannot be joined at compile time, so a std::string is the simplest choice. A macro-pasted literal would also work but would tie InputErrorText to being a macro.

Because the constant becomes a std::string, the call site needs a conversion, presumably Text(), to whatever ReportInputError accepts. I still need to check that Text has an overload taking std::string. I also need to check where InputErrorText lives. If it is a plain literal-initialised pointer, it is constant-initialised and safe to use during static setup of this namespace-scope string. If it is a dynamically initialised object in another translation unit, initialisation order becomes a risk. A test should start an analysis with no pet selected and assert that the reported text equals InputErrorText followed by "\n尚未選擇寵物, 請先指定一種寵物!".